The call in FileSplitter::PlanSplit that builds the old log names, and a nested conditional in DryRunReport::Splits, do not match how the project's formatter lays out code. Both should be brought into the formatter's style, with no change in behaviour, so formatter checks stay clean.

In PlanSplit, the call to log.MakeOldLogNames starts on the same line as the declaration of naming. Its first line runs past the column limit, and its continuation is aligned under the opening parenthesis. That is not where the formatter would put it. The fix is to break after the "=" and indent the call on the next line, keeping the same arguments in the same order: CutValue(...), tables_.low[room], tables_.high[room], request_.form, request_.method, tables_.naming[room], alsoTaken. I am not rewriting the call into a different shape, for example by pulling the CutValue result into a local, because this is meant to be a formatting-only change. The handling of naming afterwards, ShowNameError followed by the kNamingError test, stays as it is.

The same formatter pass also reflows the chained ternary that sets replaces in DryRunReport::Splits. It is spread over aligned lines, but the strings it picks stay the same. No new test is needed for either change. The existing tests, including the dry-run comparison test being added alongside, should still pass unchanged, and running the formatter afterwards should leave both files untouched.